Capture and bench are slower than they need to be. Each captured frame stalls while the back buffer is read back synchronously before the next frame can start. Every draw also submits all of its subset's triangles, even the parts of a mesh that lie entirely outside the view. Capture should overlap rendering with reading back. Draws should leave out geometry that cannot be seen, and `orchard bench` should report how many triangles were submitted. Users need a `--whole-meshes` switch to compare against the old behaviour. Tests also need a way to make colour-keyed texels real holes.

Today the device header only offers ReadBackBuffer. It resolves the back buffer and hands back a finished Image, so capture renders a frame, waits for the pixels, submits them, then renders the next. I want a pipelined pair on OpenGlDevice. QueueBackBufferRead starts a read and returns at once. TakeBackBufferRead returns the oldest picture, waiting if it must. QueuedBackBufferReads lets the capture loop know when the ring is full and must be drained first. The documented limit is that queueing fails while two reads wait. The actual buffering lives in the device's read-back ring (gl_->readBacks), and the header only promises the ordering. Tests should check that pictures come out oldest first and match what ReadBackBuffer gives for the same frame.

For draws, DrawSubset currently issues one glDrawElements over the whole range. Culling per cluster with a clip space built from world, view and projection keeps the GL state unchanged and just submits fewer indices. The header gains a cullClusters_ member, true by default, plus CullClustersOutsideView so tests and bench can turn it off. It is a plain member rather than something in gl_, so it can be set before the device exists. CostSplit gets a triangles count so bench can show what culling saves. A test should compare frames with culling on and off and expect the same picture.

DiscardKeyedTexels is test-only and off by default. With it on, an alpha-0 keyed texel writes no depth, and since traces never turn it on their pictures stay as they are.